The object list in the delete dialog inserts every row one at a time and rebuilds itself completely whenever an update leaves the remaining rows out of order. With large inventories, opening, filtering and refreshing become slow. Filling the list should cost about the same for any number of rows. After an update, the rows that remain should keep their selection and focus without the list scrolling. Type-to-find by name, Shift-range selection, and keeping the Delete button and status line current must all keep working.

Today ListViewInventory::Fill deletes all items and inserts each shown row, with all its texts, through InsertRow. Patch deletes the rows that went away, renumbers the item data of the ones that stay, and inserts the new ones. It returns false when the staying rows are out of the order shown wants, and ShowChanges then falls back to Fill. Work and memory grow with the row count. I am moving the list to owner data. The view keeps a pointer to rows and a copy of shown, and the control keeps only the count and the states. Patch then never needs a fallback and returns void, so ShowChanges calls it unconditionally. Patching through the old item-by-item calls would still pay for every row.

Owner data shifts work onto the dialog. It must answer LVN_GETDISPINFOW for cells and LVN_ODFINDITEMW for keyboard search, and both go to the view. A Shift-click or Shift+End selection arrives as a single LVN_ODSTATECHANGED rather than one LVN_ITEMCHANGED per row. I handle it like an item change: skip it while fillingRows_ is set or when the selected bit did not flip, and otherwise refresh the Delete button and status. Tests should pin down that Patch keeps selection and focus on rows that stay even after a reorder, that Fill leaves nothing selected, that FindRow wraps correctly and handles partial versus exact matches, and that a range selection enables the button. The dialog's ItemData helper also needs a look, since the control no longer stores lParam itself.